The JavaScriptCore plumbing that web pages use is private to the page code. That covers string conversion, argument helpers, exception descriptions, one-time engine options, and a context group with an execution time limit that records when it cut a script off. Other platform code that wants to run scripts would have to copy all of it, including the undeclared time-limit entry point. I want that plumbing available to any platform code that hosts scripts. Pages must keep behaving exactly as they do now, with the same time-limit handling, the same log text and the same evaluation results and errors.

Today the page implementation file declares JSContextGroupSetExecutionTimeLimit and its callback type by hand, because the engine exports them without a public header. It then defines a set of anonymous-namespace helpers: JsString, the two toStd overloads, makeString, property, intArg, stringArg, throwError, describeException and configureEngineOnce, which turns on usePollingTraps. Page::setUp creates a raw JSContextGroupRef, installs the limit with Page::shouldTerminate as the callback and the Page as its context, and stores timeLimitMs_. The callback sets timedOut_ and returns true. The destructor releases the group after the global context.

None of this depends on being a web page. The time limit is a property of the group, and the timeout flag is state that belongs to the group, so it doesn't need to live on Page. I'll move the helpers into a shared script engine header under a script_internal namespace. The group handling becomes a small owning type that creates the group, installs the limit, records the timeout, reports timeLimitMs and releases the group when it is destroyed. Page will then hold it through a unique_ptr. I could move only the string helpers and leave the group code in Page, but then every other host would have to repeat the undeclared extern and the callback trampoline, and those are the fiddliest parts. The engine-wide option call has to sit next to them too, because the limit depends on polling traps.

Inside Page, I'll add a using-directive for script_internal so the existing calls to JsString, describeException and the rest keep compiling. The header drops shouldTerminate, timedOut_ and timeLimitMs_, and it now includes the engine header. Its comment said JavaScriptCore stays in page.cc, so it needs a note that the helpers live in the shared header. afterEntry, callHook and runScript ask group_->timedOut(), and the error log takes its number from group_->timeLimitMs(), so the message text stays the same.

In evaluate, I'll also hand JSON conversion to a shared helper that takes the exception out-parameter. Its result has to keep today's cases apart. If creating the JSON string throws, the exception is reported and no UnsupportedResultType error is set. If there is no JSON form, or the text doesn't parse, the result is "the result has no JSON form". A timeout still overrides everything with ScriptTimeLimit and a null value. The helper has to report an error when JSON creation yields a null string, because evaluate otherwise takes the `parsed` value as the result.

Ordering matters in teardown. The context must be released before its group, so the destructor resets group_ only after JSGlobalContextRelease, and doesn't leave it to member destruction. Member destruction would probably come afterwards anyway, but being explicit matches the old order. group_ is now dereferenced in afterEntry and the exception checks. Those run only after setUp has created it, but that is worth keeping in mind for any early-failure path in setUp, which still needs a look. The group type must not be copyable, since it owns the ref and the callback's context pointer points at the group itself.

Tests should pin down the visible behaviour. A looping script is stopped, logs "ran longer than N ms and was stopped", and calls pageStopped once. Evaluating past the limit yields ScriptTimeLimit, and uncaught-exception logging stays quiet after a timeout. Evaluating a function or another non-JSON value gives UnsupportedResultType, and a throwing toJSON reports the thrown exception. Each page still gets its own limit, so one page timing out leaves another page working.